Matching file names against a glob, case-insensitively as a shell does, should be faster on long names without changing a single answer. That includes non-ASCII letters whose lower-case form is ASCII, letters that only look similar, and bytes that are not UTF-8.

I think the matcher probably walks the name one code point at a time, decoding UTF-8 and folding case as it goes. That is correct but slow for long names, which are mostly ASCII. I want a path that compares plain ASCII sixteen bytes at a time and drops back to the careful per-code-point path only when a block holds a byte at or above 0x80. A special case only for short names would not help, because long names are where the time goes.

The danger is that the fast path decides too early. The Kelvin sign folds to "k" and capital I with a dot above folds to "i", so a non-ASCII byte can still be part of a match. I with a circumflex must not fold to "i". The tests need to pin these cases down inside names longer than sixteen bytes: a match that crosses a block boundary, a match after an earlier non-ASCII letter like "Italië", and a name that ends one letter short of the pattern, with either ë or the Kelvin sign earlier on. They also need to keep the existing cases for non-UTF-8 bytes and short names. The short case for the dotted capital I belongs in the same table so that both paths are held to one answer.